Exporting a note with many assets is slower than it needs to be. Each asset goes through its own temporary file and rename, even though the assets folder is brand new and is discarded whole if anything fails. The note should still replace atomically, never leaving a cut file, and it should land only after all of its assets are complete on disk. Failure reasons in replies and logs should read the same whatever the locale. The desktop entry writer currently ignores write failures, and it should log them.

Today `writeFileAtomically` wraps a `QSaveFile` with direct-write fallback turned off. It opens, writes, commits, and on any failure returns `file.errorString()` after cancelling. The `fileWriter_` member defaults to that function, and `setFileWriter` puts it back when given an empty writer. In `write`, every asset in `assets` and then the note go through `writeFile`, which calls `fileWriter_` and throws a `fileWriteFailed` `WriteError` naming the path and reason. So each asset pays for a temporary file and a rename. The reason text is whatever Qt produces, which may be localized.

A shared `CheckedFileWriter` offers `writeAtomically` for a single file, plus a batch mode with `writeNew` and `syncAll`. I'll use the batch for the assets: one `CheckedFileWriter batch(assetsFolder)`, plain writes into the new folder, then one `syncAll`. A failure there throws a `WriteError` that names the folder. The note stays on the atomic path and is written last, so a note in the vault always has its assets behind it. Keeping the per-asset atomic writer would be simpler but buys nothing: the folder is new, so nothing is being replaced, and cleanup on failure removes it whole. `writeFileAtomically` stays as a public static, reduced to forwarding `failure->reason` from `CheckedFileWriter::writeAtomically`.

That rules out a function pointer as the default writer. `writeFile` needs a three-way choice. An injected writer, if present, handles every file so tests keep full control. Otherwise an asset goes to `batch`. Otherwise the note goes through `writeFileAtomically`. So `fileWriter_` becomes empty by default and `setFileWriter` simply moves the argument in, with an empty writer meaning "default" as before. `writeFile` gains an optional `CheckedFileWriter*` that defaults to null, and the header only needs a forward declaration. The header comments have to describe the new split.

Edge cases: a sync failure arrives after every `writeFile` succeeded, so the throw must come before the note is written. I still need to confirm that the existing catch in `write` removes the assets folder for this new throw as well. With an injected writer, `batch` is constructed but unused, and `syncAll` on an empty batch should report nothing. That is probably true, but I'll check. The desktop integration also drops `QSaveFile` for `writeAtomically` and now logs `failure->message()`, which removes the silent ignore there too.

Tests should pin down four things. An injected writer still sees every asset and the note, in that order, and an empty writer restores default behaviour. A failing asset leaves no note and no folder. A failing note write leaves the previous note intact. An export through the default path produces the assets and the note with the rewritten `_files/` links.